Pasting with no picture on the clipboard, or dropping the wrong thing onto the window, brings up the frightening error box with "Press OK to ignore and risk data corruption / Cancel to kill the program". Cancel there ends the program. These are ordinary user mistakes. They should get a plain note with OK alone, one that can never end the program.

Today Dispatcher::Run catches Error and std::exception, and for anything it catches it calls box_.Show with Error_Box_Text(message). If that returns false, meaning Cancel, it calls terminate_(). Paste and drop handlers go through this same path, so "The clipboard holds no picture" offers to kill the program. I want the decision about which box to use made in one place, the dispatcher. So I'll add Run_Feature next to Run, both forwarding to a private Run(handler, feature). I'll also add a Notice exception that is always shown as a note, even under a control. Any other failure inside a feature, including bad_alloc, also becomes a note, with no terminate. A control's Error keeps the error box and its Cancel.

For the note text I'll split Error_Box_Text so Note_Box_Text does the word breaking and the final full stop, and the error box only appends the OK/Cancel lines. The paste and drop call sites switch to Run_Feature, and their messages become Notices that say what to do next. Tests should pin down that features and Notices land in Notes and never in Texts, that nothing terminates even when the box would answer Cancel, that a control's Error still uses the error box, and that the Qt note has a single OK button and closes on Escape.